The naming modes (综合大师模式, 主流高分, personal, and sound/shape/meaning) have almost no tests, and neither do the generation character (辈份字), avoided characters (避用字) or the messages given when a request is refused. The suggestion engine and the ill-sounding-word lookup are about to be reworked for speed. I want tests that state what each mode promises: which names qualify, how they are ordered, and what is refused and with what wording. Then faster code cannot quietly change the lists users get.

The test file already covers the name test, candidate characters and `namesWithCharacter`, but not `suggestNames` under each `NamingMode`. The speed work is about to change the hot paths. `charRules` will build the full name on the stack instead of copying vectors. `usable` goes away. The level walk will keep a heap of the best entries. The unfortunate-word index will skip a start position unless its first two syllables can begin a word. Each of these could drop or reorder names without any crash. Without tests that pin behaviour, a faster engine that lists different names would look like a success.

I will not compare against fixed name lists, because they would break on every harmless tie change. Instead I'll check properties that must hold for every suggestion, for both sexes and for all four modes.

For the per-name properties, each result should:
- score at least `minScore`, and the score should equal `nameTest(...).result.zf2`;
- contain no unfortunate reading, checked through `hasUnfortunateReading` on the name's sounds;
- pass `Rule::Euphony`;
- have two characters that are real candidates, with pinyin and a matching gloss;
- carry a source exactly when `Rule::Source` passed, and that source line should contain the two given characters in order.

The unfortunate-reading check matters most for the new one-bit skip in the word index. Outside Personal mode, every character should be `Tier::Common` and suit the sex. Master must pass the full list of numerology and sound rules. Sound/shape/meaning must pass tones, no equal sounds, radicals, stroke balance and easy writing.

Ordering gets its own test:
- Mainstream and Master never rise in score.
- Master qualifies fewer names than Mainstream.
- Personal qualifies more, and its best names include rare characters and girls' characters even for a boy.
- Sound/shape/meaning puts sourced names first, so no sourced name may follow an unsourced one.

For the generation character I test both places in every mode with `minScore` at 0. The fixed character must sit in the chosen place, never in the other. The free place should stay varied, with more than a quarter of the listed count as distinct characters, since the variety cap applies only there. Master may leave no stroke pattern for a fixed character. In that case the test accepts an empty list, but only with the exact "没有符合条件的名字…" message. I also test a generation character outside both the candidate list and the stroke table, "䶮". The name should still come out, with `inTable` false and a stroke count of 1 as the table gives it.

For avoided characters, I take the best name in each mode, avoid its two characters, and require that neither appears again while some names are still listed.

For refused requests I use a table of inputs with their exact messages. It covers a non-Chinese generation character, two characters given as one, an ill-meaning one, a one-character name, place 3, a generation character that is also avoided, non-Chinese avoided characters, and invalid UTF-8. Each must give the same text from `checkSuggestRequest` and in `suggestNames`'s message, with an empty list. I add one case with Master mode, score 100 and a generation character, which should end in the "no names" message.

The tests need `<optional>` for the mode-parsing table. That table checks the numeric, Chinese and English spellings. It expects nothing back for "5", the empty string and a capitalised "Master", and each `modeName` should round-trip through `modeFromText`. Alongside the tests I'm adding a benchmark over every mode, with and without a generation character, so the speed work has numbers to go with these checks.